When the uninstaller finds a file at the store's path that is not a current Quorvel store, such as an empty file or a store from an older version, it should not fill that file in or upgrade it. Uninstalling is not the time to create or migrate a store. Everything else should still be taken out: the agent entries, and the start-at-login entry, removed directly. The report should then say that this store could not record start at login as off, explain why, and warn that its settings may still show it on. Nothing at the store's path should change.

When uninstalling turns off start at login, it records that in the store's settings and removes the start-at-login entry. That path already handles a store that cannot be opened at all. The existing test with a folder at the store's path expects a note containing "is a folder", an untouched store path and no "-wal" file. What I need to pin down is the quieter case: a file that opens but is not a current store. An empty file or an older schema is exactly what a normal open would probably initialise or migrate. During an uninstall that would write a fresh schema into someone's empty file, or upgrade a store that an older binary may still use. Both are surprising side effects of a removal tool.

The outcome I want is the same as for an unopenable store. The file is left as it was. The start-at-login entry is removed directly rather than through the setting. The store goes into `store_note` as one whose settings may still show start at login on. I keep that existing note framing and put the reason inside the parentheses: "not a current Quorvel store: <path> is left as it was: it is empty or of an older version, and nothing is created or upgraded here". It states the reason plainly without guessing which of the two cases applies. The report should still be `complete()`, because nothing the uninstaller was meant to take out was left behind. The store only failed to record a setting.

I'll write one table-driven test over two cases. Each case resets the data folder, configures Claude Code and start at login, and then prepares the file. In the empty case, the check is that the file stays zero bytes and that no "-wal", "-shm", "-journal" or `store::kTurnFileSuffix` file appears beside it. Any of those would mean something opened it for writing. For the older version, I build a normal store and drop `idx_conv_live_source`, which stands in for a schema from before that index. I open the file through `base::sql::Connection`, hence the `base/sqlite.h` include. The check is then done read-only. The index must still be absent, so nothing was upgraded, and the `autostart` setting must still read 'true', so nothing was recorded.

Both cases also assert the same two things taken out, in order: the quorvel_handoff entry of claude_code, then the start-at-login entry. They also check that the autostart file is gone. The store-opening code probably needs a read-only way to tell "not current" apart from other failures without touching the file. That part of the store code still needs a careful look, so that the uninstall path opens the store without create or migrate.